The test that drives the sequencer engines inside the main engine with a fake play head covers only Acid (mode 0), Step16 (mode 3) and Hexa (mode 4). The Dark and M5816 engines now take part in the main engine, but nothing confirms that they play on the clock's step grid, with their own pitches and the gate lengths they are given, when modes 1 and 2 are selected. I want the same grid-and-pitch check for both engines, so that a wrong step position, pitch mapping or gate length in either one is caught.

Today `EngineModels` builds only the Acid, Step16 and Hexa data objects and calls `buildParameterIds` on each. It sets the Acid and Step16 pitches to (s - 1) % 13 for all sixteen steps. The rig gets a `createSeqEngineList` of those three, and the case table covers modes 0, 3 and 4. So modes 1 and 2 have no engine behind them in this test, even though the list header now has slots for Dark, M5816 and Euclid. The test says nothing about the two engines that sit between Acid and Step16 in sequencer-mode order.

I will add Dark and M5816 to `EngineModels`, build their parameter IDs, and pass both to `createSeqEngineList` along with the existing three. Then I add cases for modes 1 and 2 that expect the same 48…60, 48, 49, 50 run as Acid and Step16. The pitch setup needs care. `m5816_pitch` has the same 0 to 12 integer range as Acid, so (s - 1) % 13 carries over directly. `darkseq_pitch` runs from 0 to 1, so I send ((s - 1) % 13) / 12.0. That probably maps to the same semitone offsets, with step 13 landing on exactly 1.0, the top of the range, for note 60. Using one pitch pattern across engines keeps the expected lists identical. Any difference would then point to step timing, not pitch data.

I am relying on each engine's defaults producing one plain note per step. For M5816 that means the default count code of 3, the sub-step play switches on, skip off, on set to 1 and probability 1. For Dark it means both per-step buttons at 0. If a default turns out to divide or drop steps, the expected list will show it. I am leaving Euclid (mode 5) out here. Its default tracks play fixed notes, not per-step pitches, so it does not fit this pitch-ladder case, and the host-run tests cover it separately. I also need to confirm that `createSeqEngineList` places the models by type and not by argument position, since I am passing Dark and M5816 after Hexa.

The test should establish that in modes 1 and 2 the paired notes over two seconds at 120 BPM fall on the step grid. They must carry the sixteen expected pitches, and the gate lengths must match what the existing check already applies to the other modes. The header comment should also stop saying "three engines".